The creation benchmark can time thread creation, fork, and fork plus exec of /bin/true. It has no way to time posix_spawn. Many programs create children through posix_spawn rather than fork/exec, and under zyg-nox the preload library's handling of that path is something we want to measure next to the others. Please add a spawn operation that launches /bin/true through posix_spawn and waits for it. It should be timed and warmed up like the existing operations and should appear in the usage text, so its cost can be compared directly with forkexec.

The one() function dispatches on the operation name. "thread" is a pthread_create/pthread_join pair. Everything else falls through to fork(), where the child either calls _exit(0) or execv("/bin/true"), and the parent then waits. main() accepts only the three known names and calls usage() for anything else. The usage string is in two places: the header comment and usage(). So a fourth operation means touching the comment, usage(), the validation in main(), and the dispatch in one().

I'll give spawn its own early-return branch before the fork() call, the same way thread has one. That keeps it out of the fork path entirely, so no fork is counted for it. It calls posix_spawn with "/bin/true" and argv {"true", NULL}. File actions and attributes are NULL, and the environment is environ, which should be visible once <spawn.h> and <unistd.h> are included under _GNU_SOURCE. The child is reaped with the existing wait_child helper. That matches forkexec, so the two timings cover the same span: from just before creation to the end of the wait.

posix_spawn does not set errno; it returns the error number. I'll report failure with strerror(rc) and exit(1) rather than use perror, which could print a stale value. One edge case remains. If the exec itself fails, glibc may report it through the return code or as a child exit status of 127, depending on the version. Either way, wait_child's handling probably decides whether that is treated as an error, and I should check it. The lengthened usage line gets split across two lines to stay within the formatting width. To test, run "bench_create -n 5 spawn" and confirm it prints timings. An unknown operation should still print usage and exit with status 2.